Today we only learn that a file cannot be saved when the save itself fails. A read-only file, a folder that does not allow new files, a folder sitting where the file should be, or a read-only mount are all found too late. We want a way to ask beforehand whether a save could succeed now, and to get the same message the save would give, so that callers can warn or refuse early.

The header offers saveBytesToFile and removeUnfinishedSaves, but nothing that answers "would this save be refused?" I want a check that follows links the way the save does through saveTarget, and reports with openFailure, so its text matches the save's "Failed to open file … for writing" word for word. If the target exists, a directory yields EISDIR. Otherwise I test write access on the file itself, since the save opens it for writing whether it replaces the file or writes in place. If the target is missing, the save creates any missing folders, so I walk up to the nearest folder that exists and test W_OK|X_OK on it with faccessat and AT_EACCESS. An empty path means the current folder. A link loop yields ELOOP. The comment should say that a full disk can still make a later save fail.

The tests should show that the check and the save agree on every case. These cases are a writable file, a read-only file, a writable file in a closed folder (allowed), a new file in a closed folder (refused), a new file in a folder not yet made, and a directory named as the file. They must run unprivileged. A file bind-mounted read-only gives "Read-only file system" for both the check and the save. Where the machine does not allow mounting, that test is skipped.